The CPU event scheduler fires due events from two places: FindNextEvent, for events added with a zero or negative period before the start, and RunDueEvents. Each place repeats the same steps. It invokes the callback, drops the event if it declines, and raises its period to at least one cycle. Only one place should own that rule, so that the two paths cannot drift apart.

Right now FindNextEvent and RunDueEvents each call node->callback with target, &period, userWords and the clock. When the callback returns false, they unlink the node and continue. Otherwise they clamp period to 1 if it is below 1. The two copies match today. Still, the minimum-period rule matters: without it a kept event could be rescheduled with no delay. If someone edits only one copy, the paths diverge quietly. I want a small helper in the anonymous namespace that runs the callback, reports whether the event should stay, and applies the clamp. Each caller keeps its own UnlinkEvent call, because that returns the next node and drives the loop.

I won't fold the later scheduling into the helper. FindNextEvent converts the period with ConvertCycles and updates cyclesToNextEvent_. RunDueEvents works from the raw period and adjusts it when currentFrequency_ differs from nominalFrequency_. Those paths really do differ. Behaviour should stay the same. Tests should cover an event whose callback returns false, which must be unlinked on both paths, and a kept event that sets its period to 0 or a negative value, which must be rescheduled one cycle ahead rather than at the current time.